Walking a component list is hand-rolled in every consumer, each with its own 1-based index loop and its own type test. The model statistics collector has a private `SumOver` template that feeds every count through a lambda, which makes simple tallies such as joint loads, restrained joints, wall loads and area loads hard to read. The geometry processing even casts list items without checking their class. I want all of these to share one typed way of visiting a list's members. The statistics code should read as plain loops and give exactly the same counts as today.

Today `CollectStats` walks the level list by index from 1 to `Count(levels)`, casts each entry with `dynamic_cast<CBMLevel*>` and skips failures. Every per-level load tally goes through `SumOver<T>(list, lambda)`, which returns 0 for a null list, repeats the same index loop with `dynamic_cast`, and adds up whatever the lambda returns. `LineLoads` is built on `SumOver<CBMLineElement>` and has a second hand-written loop over each element's line-load list to fill the per-type map. So the joint list is walked twice, once for loads and once for restraints, and the code is mostly lambdas around a single addition each.

This is one case of a wider pattern. The writer has its own `ForEach` with an `IsKindOf` test and an optional report of invalid items, the plotting code has another `ForEach` built on `dynamic_cast`, and the geometry manager uses an unchecked `static_cast` `Item<T>` helper. I am putting typed member iteration on the component list itself, a range of `T&` over the members of class T that can start at a given index. Each consumer then uses that and drops its local helper. The writer keeps its report-counting walk, but in a shared header. A range fits this file better than moving `SumOver` into a shared place. The tallies become ordinary loop bodies, the joint list can be walked once for both counts, and the area-load helper becomes a small lambda that adds into `stats.areaLoads` for a slab list and then a wall list.

Some things have to stay the same. Null entries and members of the wrong class must still be skipped, as the `dynamic_cast` did. I have to check that the new range does this before depending on it. The storey element counts still go through `Count`, which is null-tolerant, and the load counts per element are unchanged. The per-type line-load map is still filled for beams, columns and braces, in that order.

Null lists need care. The old code went through `Count(levels)`, so a missing level list gave no storeys. I keep that with an early return of `stats` when `levels` is null, and the diaphragm and pier counts are already set by then. The per-level joint, beam, column, brace, wall and slab lists were also null-guarded by `SumOver`. Now I dereference them, and `LineLoads` takes a reference. The size estimate in the writer already calls `GetCount()` on the beam, brace and slab lists directly, so these lists are probably always present on a level. I still need to confirm that in `CBMLevel` before giving up the guard. Each element's line-load list was dereferenced unchecked before, and it stays that way.

`LineLoads` changes to take a `const CBMComponentList&`. Iterating a const list still has to give mutable or const members as needed, so the range must work on a const list. I give the line loads a const binding, since only `get_sType()` is read from them.

For tests, I want a model with several levels where a level list and an element list contain a null entry and a member of another class. The test should check that these are skipped and that the storey count, joint loads, restrained joints, line loads with their per-type breakdown, wall loads and area loads (slab plus wall) come out as they did before. A model with no level list should give empty storeys but keep its diaphragm and pier counts. For the geometry manager, a test should cover elevation accumulation starting from index 2 on top of the first level's elevation.